Push buttons in the dialogs are each built by hand, and they disagree on auto-default. Some turn it on, some off, and some leave Qt's default in place. As a result, Return/Enter and focus treat buttons differently from one dialog to the next. All dialog buttons should behave the same, with only the designated button acting as the default.

In BalanceW the Yes and No buttons are built with new QPushButton, and each gets its own setGeometry. Yes is given setDefault(true) and setAutoDefault(true), and No is given setAutoDefault(false). Other dialogs differ in small ways: some never touch autoDefault, which inside a QDialog probably leaves it on. That is why the focused button and the Enter-key target vary between windows. The project already has controls::button, which some windows use, so I'll route every hand-built button through it. This is better than adding the missing autoDefault calls one by one, because the next new dialog would drift again.

I expect the helper creates the button, sets its geometry and turns autoDefault off, but I need to confirm that. For BalanceW, dropping the explicit setAutoDefault(true) on Yes is deliberate. Only setDefault(true) should mark it. The same conversion applies in the other dialogs, adding the include where it is missing. A test should check that Yes is still the default button and that neither button is auto-default. It should also check that the geometry stays 258,113 and 18,113 at 69×20.